Asking for the pixel size of a huge PDF page gives a wrong answer. Sides past 32 bits come out small, for example a 500 x 500 page, and nothing stops that page. The page chooser should refuse an oversized page before any rendering starts. Both refusals should state the real size in pixels.

Right now `renderedPageSize` only reports the pixel size of a page at a given dpi. The refusal "PDF page <n> is too large to render at <dpi> dpi" comes only from `renderPage`. So the page chooser, which asks for the size before rendering, never learns that a page is too large. Worse, the size is computed in 32 bits. A page with sides of 2^32 + 500 pixels wraps around to 500 x 500 and looks harmless. I want the size worked out in 64 bits, and I want `renderedPageSize` to apply the same picture size limit as `renderPage` and throw the same refusal. I'd rather have one check that both calls share than a second, separate check in the dialog.

The message gains the size in pixels, "(<width> x <height> pixels)", and the header comment listing the error texts has to match. The tests should cover the 200-inch poster at 120, 300 and 2400 dpi, sides past 32 bits, and a thin strip of 2147483650 x 4 pixels. For each case they should check that `renderedPageSize` and `renderPage` give exactly the same refusal text with the true size. Callers that treated `renderedPageSize` as unable to fail probably need a look.